The numeric text helpers can't write a whole-number exponent as plain integer text. Callers need the floor of a double printed without decimals or exponent notation (-400.3 becomes "-401"). For values that have no such text, such as inf or NaN, they need an empty result instead of something misleading.

Today the header offers Python-style reprs, format(x, ".Ng"), round_12_digits and an f32 plain-text form. None of them gives the floor of a value as an integer string with no exponent. Going through a ".Ng" style format would fall back to exponent form for large magnitudes. Casting to an integer type would overflow long before a double runs out of range. So I'll floor the value with std::floor and hand it to std::to_chars in fixed form with precision 0. That writes every digit of even the largest finite double. A 400-byte buffer holds the roughly 309 digits plus sign.

If to_chars reports an error, I return an empty string. I'd expect that for inf and NaN, though whether those return an error or are written as words is worth checking. A test should pin down -400.3 giving "-401", a positive fraction rounding down, exact integers unchanged, and the largest double coming out in full. It should also record what inf and NaN actually give. I'll add the new name to the summary list at the top of the header.